When a passenger finishes an order, the link to the dispatch that served it is dropped and never reopened, so browsing stops. A message just sent to the driver also loses its answer, because the link closes before that answer can arrive. After a finished order, the link should drop and then come back, and it should stay up long enough for a pending answer.

Today `OrderMachine::finishOrder` clears the holds and sends the acceptance message with the flag set to true, which probably schedules the delayed drop. `OnNetClientDisconnect` treats any planned drop, meaning a nonzero `sxDelayDisconnect` or `sxDisconnect`, as unwanted. It clears `sxSocketConnected`, so the connection never reconnects. Nothing ties the drop time to a message still waiting for its answer. I put this on `DispatchSession` because it owns `TcpCon`. `finishOrderAt` clears `sxComandaActiva`, sets a `ReconnectAfterDrop` mark that the disconnect handler honours and then resets, and calls `quicken()`. It also moves `sxDelayDisconnect` to now plus `dropAfter`, unless a later deadline already stands. In that case it sends without the drop flag, so the deadline is not shortened.

`keepForAnswer` just sets `sxDelayDisconnect` to `Tick()` plus the window. The Messenger calls it when a message goes out. Both functions ignore slots that are not valid. I still need to check what the third argument of `NetClientSend` does exactly. Tests should pin down three things:
- a finished order drops after `finishDrop` and then reconnects;
- a pending message keeps the connection until its window ends;
- an ordinary planned drop still leaves the connection closed.